An idle but connected session keeps the service thread waking every 5 ms, about two hundred times a second, even when nobody is talking. That wastes CPU and power. A quiet host should sleep until ENet's next ping or the round-trip refresh is due. It should still service promptly whenever ENet has work outstanding.

The run loop now calls poll() on the socket, the wake-up descriptor and the voice descriptor with a fixed kServiceTickMs timeout. ENet's resends, acknowledgements and pings are driven by that tick, so the thread wakes constantly whatever the load. I want a helper, declared in the header as sleepMs(int untilRefreshMs), that the loop calls with the time left until the kRoundTripRefreshMs refresh, measured from lastRefresh. The helper walks host_->peers and skips disconnected ones. It returns the short tick if any peer is not fully connected or has sent-reliable, outgoing or acknowledgement commands queued, or if it has been quiet for at least its pingInterval. Otherwise it takes the minimum of the refresh deadline and each peer's remaining ping time. The result is clamped to at least kServiceTickMs, so an overdue refresh, where the argument is negative, still cannot produce a zero or negative poll timeout.

I prefer this over simply raising the tick constant, which would slow down handshakes and resends. Reading ENet's internal peer lists is a coupling I accept. Tests should check that a host with no peers sleeps until the refresh is due, and that pending reliable traffic or a handshake gets the 5 ms tick. They should also check that an idle connected peer wakes no later than its ping deadline. The header comment needs rewording to match.